The content screenshot tests that render the book menus, the pause menu, and the ending and logos onto the canvas are hard to read. Long runs of near-identical sprite draw calls sit next to an ad-hoc array of texture/position pairs with its own loop. Each screen lays out its sprites in a different way, which makes them tedious to scan and to edit. I want these layouts written in one uniform, table-like form where texture, position and optional scale read at a glance. The screenshots they produce must stay exactly the same. This is a readability cleanup in the test code only.

Right now the screenshot tests inside the anonymous helper namespace have a DrawSprite helper that takes a texture path, x, y and a scale. The scale is optional, judging by calls that pass only three arguments. BookMenusOnTheCanvas builds a local array of std::pair<const char*, Vela::Vector2<float>>, packed two entries per line, and loops over it with a structured binding to call DrawSprite with the default scale. PauseMenuEndingAndLogosOnTheCanvas instead has two long stretches of plain DrawSprite calls, most with an explicit scale such as 0.7f or 0.5f. Neither form is wrong. They are just inconsistent, and the pair-plus-Vector2 array hides scale entirely, so it cannot express the pause-menu layouts at all.

What I want is one small description of a placed sprite: a texture pointer, x, y, and a scale defaulting to 1.0f. A helper takes a std::initializer_list of these and calls DrawSprite for each in order. Brace lists with three values then mean default scale and four values mean explicit scale, which covers both existing uses. Keeping the default member initializer on myScale still leaves the struct an aggregate in C++14 and later, so the brace lists work. I prefer this over generalising the existing pair array, because a pair cannot carry an optional scale without nesting, and over leaving the repeated calls alone, because the table form is what makes these screens scannable.

Draw order matters for the screenshots, since later sprites paint over earlier ones. The initializer_list is iterated front to back, so as long as I keep each list in the same sequence as the current calls, the output is unchanged. The background in BookMenusOnTheCanvas and the slider draws stay as separate calls before the lists, so their ordering relative to the buttons is preserved. In the ending screen the book background at 2.0f goes first in the list, just as it is drawn first today.

The literals need a little care. Positions such as 490, 735 are integer literals initialising float members. In aggregate initialisation from a constant expression that is not narrowing when the value fits exactly, which these small integers do. Writing them without the f suffix is therefore fine, and it matches how they are passed to DrawSprite today. The texture strings are copied verbatim, including the odd capital S in "Sprites/UI/T_UI_Options_BackgroundBox.png" and the "Toogle" spelling. Those name real asset paths and must not be "fixed" here. The initializer_list's backing array only lives for the full expression, but DrawSprites consumes it immediately, so lifetime is not an issue.

I'll also add short comments where the grouping is not obvious: one marking the main page's buttons set aside to the right in the pause screen, and one summarising the ending screen's pages, covers, logos and flipbook sheets at reduced sizes. Other cleanups are happening alongside this, such as shared little-endian byte writers and a glyph-walking helper in the text renderer. They don't touch this test file's logic, so nothing else here needs to move.

As for testing, these are themselves the tests. The thing to pin down is that content_ui_main_menu.png, content_ui_pause.png and content_ui_book_and_logos.png come out byte-identical to before the refactor. I'll compare the saved screenshots against the previous ones after the change, paying particular attention to overlapping sprites, where any reordering would show.